The messages that the history store gives when progress cannot be recorded, and the one about a damaged history file that was set aside, are fixed English strings. The rest of the program is being made translatable, so a German or Polish user would see these warnings in English next to translated windows. These notices should go through the translation system like the other user-facing text, so that translators can supply them and the user sees them in their own language.

HistoryStore::notice() switches on the store's State and builds its message with QStringLiteral for the Recording case (only when setAsidePath_ is set), NoDriver, CannotOpen, Locked, ReadOnly, Full and Failed. It fills the file name and, where there is one, detail_ or the native-separator set-aside path through arg(). QStringLiteral is never looked up in a translation catalogue, so these texts stay English whatever language is loaded. Nearby code is moving to tr(), to classes that declare Q_DECLARE_TR_FUNCTIONS, and to locale-aware formatting, and this store's notices are being left behind.

HistoryStore is probably not a QObject, so plain tr() may not be there. In an anonymous namespace I could declare a small class with Q_DECLARE_TR_FUNCTIONS, the way the worksheet and chart code do. Here a direct QCoreApplication::translate with the context "HistoryStore" is simpler, because it is only seven calls in one function. I need to include QCoreApplication. The source strings stay word for word the same. That keeps English output unchanged and gives translators stable keys. The arg() calls stay outside translate(), so the %1 and %2 placeholders reach the translator. A language can then reorder them without the code changing. The NoDriver text has no placeholders but still names a Debian package. Translators should keep that name.

The translation sources for this context probably still need regenerating, and a translator needs to fill in the entries. It is worth a check that the extraction tool picks up literal translate calls with this context. A test should pin that, with no translator installed, each state's notice comes out exactly as the English text with the file and detail put in. It should also check that Recording with an empty setAsidePath_ still gives an empty string.